On SQLite, every distinct statement text gets its own prepared statement in the per-connection cache, even when texts differ only in a literal. A board polling ten thousand stores' change checks every few seconds therefore means ten thousand near-identical prepared statements, each costing memory and a fresh prepare, and the cache churns. Statements that differ only in their literal values should share one prepared statement on SQLite and still return each store's own rows, with the same comparisons and conversions as written literals. PostgreSQL behaviour and the byte-bounded cache should stay as they are.

Today `CentralDb::run` looks up a `CachedStatement` by the original MSSQL text. Each entry holds the translation plus two `PreparedStatement`s, one for the key-ordered text and one for the unordered fallback. `keep` charges the entry for the MSSQL text at two bytes per character, the translated texts, and what each prepared handle costs. So the cache's identity is the raw text. `WHERE STORE_ID='store0007'` and `WHERE STORE_ID='store0512'` are two entries, two SQLite prepares and two slices of the budget. That is the cause: the literal is baked into both the key and the prepared SQL.

The translator can now be asked to bind literals. With the `bindsLiterals` flag in the reader work, on SQLite it renders `?N` placeholders and returns the values in `bound`, and for the key order also `unorderedBound`. With that, the translated text is the statement's shape. I will key the cache by that translated text as a `QByteArray` and store plain `PreparedStatement`s. `runPrepared` looks up by the text it is about to run, prepares on a miss, runs with the bound values, and keeps the fresh one. The ordered and unordered forms become two independent entries, each under its own text, so every store's query shares them as well.

The obvious alternative is to keep the MSSQL-keyed cache and only add binding. But then ten thousand texts would still be ten thousand entries, even if they pointed at the same prepared shape, and the entry would need sharing or refcounting between keys. Dropping the translation cache is simpler. I translate on every `run` and pay a tokenize and render each time, which is probably small next to a database round trip. In exchange the cache holds only what the database holds, and `keep` counts just the key bytes, `sizeof(PreparedStatement)`, and the SQLite memory or the fixed PostgreSQL plan estimate.

Several edge cases need care. A failed SQLite prepare must not be cached, because a later statement may create the table. Before, that needed `statements.remove(mssql)`. Now the fresh statement is only inserted when it holds a handle, so the failure simply drops out. The statement deadline is now set inside `runOnSqlite`, just before the run, so the PostgreSQL path still does not go through it. The destructor still has to tell each PostgreSQL statement to leave itself to session end before the cache is cleared, now one `PreparedStatement` per entry. The translator handles the remaining cases: more than 999 values falls back to written literals, and so do texts with their own placeholders and statements other than SELECT/INSERT/UPDATE/DELETE. PostgreSQL never binds, so its keys stay one per literal set, as before.

I also want a way to observe the cache from tests, so I am adding `preparedStatementCount()`, which returns the cache size. The existing PostgreSQL eviction test was built on the key being the MSSQL text with padding that translation drops. Now the key is the translated text, so the padding has to survive translation. I will put it in a string literal of a million characters and shrink the cache budget to 4.5 MB so it still holds four of five statements.

The tests should pin down three things. On SQLite, a thousand store change checks add exactly one prepared statement, and stores 7 and 512 still get their own rows while the others get none. Bound literals must answer exactly as written ones, meaning text, integer and real keep their types so that comparisons and affinity conversions match. The translator's own tests should check the rendered placeholders and the described bound values.